When the HTTP video viewer sees motion and the alarm flags ask for the camera's alarm output, nothing happens at the camera. The viewer only reports the motion and, when asked, sends mail. The alarm output should be switched on each motion report, with the same log-in as the stream, and only when that flag is set. This lets a camera's siren or relay react to motion.

Today the worker thread posts a lambda through the gate that only emits Motion on the GUI thread. It tests the mail bit as a bare `flags & 4`. The endpoint (host, port defaulting to kDefaultPort, user from m_param2, password from m_authText) is built twice, once in start() and again in audioOn(). I'll pull that into a const StreamEndpoint() so the alarm switch uses the very same log-in. I'll route the motion post to a new OnMotion() on the GUI thread. There it checks m_shared->alarmFlags against kAlarmOut, queues the switch with QueueAlarmSwitch, then emits Motion. I'll also replace the 4 with kAlarmMail.

I don't want a blocking HTTP request on the decode thread. So the switch goes through a RequestQueue with its own thread. It is created lazily on the first switch so viewers without the alarm bit never start one. Its HttpAuthenticator is a shared_ptr that only that thread uses. The destructor must reset m_requests first, which cancels a switch still in flight before the rest is torn down. The header gains forward declarations for these types. A camsim test should check both sides. With kAlarmOut set, alarm_out is on during motion and switches number at least 2 but no more than the motion reports. Without it, there are no switches. In both cases there are no auth failures.